Several source files, including this benchmark file, have lines that run well past the project's column limit. Examples are a one-line for loop that fills GIF frame indices, a long string concatenation that builds object sections, and a RunWithRatios call whose argument list overflows. There is also some stray formatting, such as an include out of alphabetical order and a doubled blank line after a namespace opening in a test file. I want these files to match the project's formatter settings so that diffs stay readable and formatter checks pass. Behaviour must not change at all.

The benchmark builds its test inputs with dense one-liners. SquareGif fills frame.Indices in a single-line for loop. The Scene setup concatenates an "[ObjN]" section with ObjType, Filename, Opacity, Motion, PosLeftType, PosTopType and DirFlip in one expression that wraps at awkward points. main passes RunWithRatios a brace list of pairs that overflows the line. None of this is wrong as code. It simply does not match what the project's formatter would produce, probably because these files were edited without running it. The sibling files have the same kind of overlong lines: a GIF reader with single-line ifs that throw EPictureError, a test with long RoundHalfEven expressions, and a scene helper with long ObjectSection arguments.

I reformat rather than restructure. Each long for or if body moves onto its own indented line. The concatenation breaks before some of the "\r\n" keys, so Filename, Opacity and PosLeftType each start a new continuation line. The RunWithRatios call breaks right after the opening parenthesis. I could add helper functions or constants to shorten these lines, but that would change structure in benchmark and test code for no gain, and the formatter's output is what checks compare against. Where the formatter splits a string literal, as with HeightSize=300 in the scene helper, the adjacent literals concatenate to the same text, so the bytes written are unchanged.

The edge case to watch is the string splitting. Each piece must keep its exact characters, and the order of the ternaries (IMG/GIF, still.gif/anim.gif, Motion 2/1) must be preserved, because the scene files feed the benchmarks. The include reorder in the test file only moves surface/uCodecs.h after support/TempDir.h, which should be harmless if the headers are self-contained. No new test is needed. Existing tests and benchmarks should run identically, and running the formatter in check mode over these files should report no differences.